The colour-spaces lesson forms (HSV, RGB, RGB/HSV, CIE) each build their fonts by hand. Some do it with inline blocks that name a family, set a point size and maybe bold. Others keep their own private copy of an Arial helper. This duplication is noisy and easy to get subtly wrong. I want one shared way for these forms to build a named font, so the form constructors read cleanly and stay consistent.

In frmHSV the constructor sets its own font with a scoped block: it builds a QFont for "MS Sans Serif", sets point size 8 and calls setFont. Later it builds the axis font the same way at 9.75 points, bold, for lblXAxis and its siblings. frmRGB and frmRGBHSV each define an identical anonymous-namespace arial(points, bold) helper. frmCIE repeats the MS Sans Serif 8 block and adds an Arial 8.25 one for the tab bar. The cause is copy-paste across forms, and the duplicated helper is the obvious thing to hoist.

Widening arial() would still hard-code one family. I'd rather have a single namedFont(family, points, bold) in a shared header, with bold defaulting to false, which covers both families and every call site. I include that header in each form and drop both local arial copies. The axis font can then be a const QFont. Behaviour must not change: the family, point size (8, 8.25, 9.75, 12, 15.75) and bold flag should all match what the old code set. A test could build each form and check the fonts on the form itself, lblXAxis, lblCoord and the CIE tab bar.